Some places that read user-named files still open them with a plain open call. If someone points the recognition database at a ROM path, or points the host settings at a config path, that is really a FIFO or a device, the program can hang waiting on it or read without end. The config file is also read with no size limit. The ROM header panel already refuses non-regular files on its own. Every one of these readers should refuse FIFOs and devices without waiting on them, refuse oversized config files, and report the problem clearly.

In this file, the header panel code has its own local `OpenRegularFile`. It opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then uses `fstat` to reject anything that is not `S_ISREG` and to flag files shorter than `kInesHeaderSize` as `TooShort`. It maps `EACCES`, `EPERM` and `EROFS` on a write open to `ReadOnly`, and everything else to `CannotOpen`. Elsewhere, `RomFileHeader` and `ReadHostSettings` call `std::fopen` directly. A FIFO passed to them blocks, and the config read loops until EOF with no limit. The open-without-blocking logic lives in one place and does not reach the code that needs it.

I am moving that logic into a shared `files/regular_file.h`. It provides `OpenRegularFile(path, flags, status, error)`, a stream variant used through `UniqueFile`, `ReadRegularFile` with a byte cap, and `RegularFileProblemText` for messages. Because the shared function takes the name `OpenRegularFile`, the local helper here has to change its name. I am calling it `OpenRomFile`, since what it adds now is ROM-specific: the header-length check and the mapping to `HeaderFileStatus`. I could leave the local copy and write a second one for the other callers, but then two implementations would drift apart. Routing all three callers through one helper keeps the rule in one place.

The status mapping now reads the `error` returned by the helper instead of `errno`. That avoids depending on `errno` surviving whatever cleanup the helper does. The detail text comes from `RegularFileProblemText(opened, error)`, so a FIFO or device gets a message from the shared code rather than the local "not a regular file" string. The `S_ISREG` check goes away here because the helper owns it. What remains is one `fstat` for the size, and a failure of that call now falls into the `TooShort` branch with the zero-initialised size. The helper has probably just stat'ed the descriptor, so this should rarely happen. The three callers (`ReadRomHeader`, `WriteExpectedHeader`, `ClearHeaderTrash`) only need the new name. Their access flags pass through unchanged, so the `ReadOnly` mapping still applies only to write opens.

For the config file, `ReadHostSettings` becomes a single capped read of up to `kConfigFileMaxBytes` followed by `ParseHostSettings`, replacing the streaming collector. Its header comment should say that it returns false for non-regular files and files that are too long. `RomFileHeader` takes a `UniqueFile`, so the manual `fclose` disappears. I still need to check that `kConfigFileMaxBytes` is defined somewhere both the config code and its header can see.

Tests should pin down several cases. A FIFO given to `ReadRomHeader`, `RomFileHeader` and `ReadHostSettings` must return promptly with `CannotOpen`, a failure, or false, and must never block. A regular file shorter than the header must still report `TooShort` with its byte count. A read-only file opened for repair must still report `ReadOnly`. A config file just over `kConfigFileMaxBytes` must be rejected and leave the settings untouched, while one at the limit must parse.